Refilling the Amiibo window from its file resets the held collection piece by piece from the window side: it clears the list, marks it out of step, and forgets what the view showed as three separate calls. If one of those is missed, here or in another window that does the same, the list can claim to be in step with a file the view never showed. The reset should be one whole step owned by the shown-list holder. The window's member should also get a name that no longer reads like the holder's own record of the shown file.

Today AmiiboWindow::fillFromFile starts by doing the holder's bookkeeping itself. It calls m_shown.list().clear(), then m_shown.setInStep(false), then m_shown.forgetShown(). Only after that does it read the file through readCollectionFile. If the read succeeds, it shows the text, notes that the view shows the file, and calls holdShownText. If the read fails, the view keeps whatever it holds, possibly typed text, and the holder should count as holding nothing. That guarantee depends on all three calls being there in the right combination. ShownList already knows what "holding nothing and showing nothing" means, so the window should not have to spell it out.

I'll give ShownList a single reset that clears m_list, sets m_inStep to false and empties m_shown, and have fillFromFile call it. A narrower alternative would be to make forgetShown also clear the list and the in-step flag. But forgetShown has its own meaning, "the view counts as showing no file", and that may be wanted on its own elsewhere. Widening it would quietly change those callers, so I'd rather add a separate reset and keep forgetShown as it is. I'll leave setInStep alone too, since other code may still set it. Whether any of its remaining uses should move to the new reset still needs a look.

The member rename comes from a naming clash. Inside ShownList, m_shown is the stamp of what the view last showed. In AmiiboWindow, m_shown is the whole ShownList. Reading a window method next to the holder's code, "m_shown" means two different things. Renaming the window's member to m_shownList removes that. It is purely mechanical: the constructor initialiser, the typedAgainst lambda passed to TypedTextKeeper, openFrom, ensureListLoaded, readCollectionFile, showWrittenList, showKeptText, addToCollection, saveChanges, showCount, and the header's listAmiibo accessor and member declaration. Behaviour in all of those stays the same; only the name changes. Other windows built on ShownList probably have the same pattern and may want the same treatment, but I won't assume it here.

On edge cases, a failed read is the one that matters. After the reset, inStep is false and the list is empty, so showCount reports zero. typedAgainst should then have nothing to offer, because m_shown is empty. A later openFrom will take the fillFromFile branch again rather than refreshView, since inStep is false. A successful read goes back through holdShownText, so the order is unchanged: reset first, hold after.

A related path needs pinning down in the holder's tests. The case is text typed while the list could not be read, and the file is now readable. holdAsItStands brings the list in without the view ever showing it. If an add over that typed text is then declined, with the answer Nothing, the file must stay untouched, the outcome must be Declined, and the list must remain out of step with no typedAgainst value.

If the user instead chooses SaveWithIt, the file gets the new line plus the typed lines, and the outcome is Written. The holder then counts as in step, with a typedAgainst value. The test should also check that the question is asked exactly once, with TypedWhileUnreadable as the reason. That covers both outcomes of the data-driven rows, and it makes sure nothing typed counts as typed against the list until the view has either shown it or been written over it.